When payments are in a currency other than the receipt's, the receipt's payment total can disagree with its own rows. Two cheques of 1000.25 dollars at a rate of 39.9 each show 39909.98 pesos, yet the total reads 79819.95 instead of 79819.96. The total should always equal the sum of the amounts shown, cent for cent.

In filas_pagos, each payment is converted with Pagos::Paso_a_moneda_recibo and wrapped in Dinero::de_double. That unrounded value goes into suma. The row itself shows the amount to two decimals. So 39909.975 appears as 39909.98 in each row, while the total adds up the exact values and only gets rounded at the end. The user then sees a total one cent below the rows. I will round each converted amount to the cent with redondeado(2) before adding it. Then suma is the sum of the rows exactly as displayed. The other option is to round only the final sum, but that is the current behaviour and it causes the mismatch. I also need to update the header comment on filas_pagos so it says the amounts are added as shown.

For the test, I add two RESGUARDO payments of 1000.25 in dollars at 39.9 to a receipt in pesos. I check that each row's converted column reads 39909.98 and that edtPagos shows 79819.96. Payments already in the receipt's currency should be unaffected, since they are probably already whole cents.